The driver's registry parameter defaults and the name of the parameters subkey are private constants in the driver's registry code. User-mode code, such as the simulator and the tests, needs the same defaults and the same mapping from each value to its field in the configuration record. Today it has to copy them and can drift from the driver. The defaults and that mapping should live in one shared place that both the driver and user mode use.

Right now this header declares one inline constexpr ULONG per registry value, from kDefaultMode through kDefaultVelocityWeight, and also the "DriverParameters" subkey name. Only code that includes the driver's pipeline headers can see them. The tests already reach for kDefaultMaxSpeed and kDefaultVelocityWeight. The framework is also moving away from the simulator's RegistryStore to a RegistryBackend interface that the store attaches itself to. So the defaults belong in shared code next to driver_config.h, not inside the driver. I'll drop the loose constants and include shared/driver_parameters.h instead. That header holds a table, kDriverParameters. Each entry carries a name, an offset and width into the configuration record, and a default. DriverParameterOf(DriverParameterId::...) looks up one entry's defaultValue, and SetParameterField and GetParameterField read and write fields bounds-checked against the record size. One table keeps the name, field and default from disagreeing, which separate constants cannot guarantee.

kScreenSizeOverrideKey stays here, because it concerns the driver alone. Every user of the removed constants and of kDriverParametersSubkey, such as the parameter loader, probably has to move to the table; I need to check each one. Tests should pin a few things. A bare _NERIO_DRIVER_CONFIG accepts exactly the fields whose offset lies inside the record and rejects the speed values that lie beyond it. Byte-wide fields take the low byte, little-endian. The Reserved bytes stay untouched. The snapshot defaults for MaxSpeed and VelocityWeight should still come out equal to the table's values.